When the remembered collection file exists but can't be opened (for example, it is damaged), the program silently shows the first-start "file missing" question. That question also shows its first-start hint. The user never learns that their collection failed to open or why, and may think it was lost. Before asking, the program should say which file couldn't be opened and the reason. The question should then appear without the first-start hint, and the file should be left untouched.

Right now OpenAndShowCollection loops. If LastCollectionSFSFile names an existing file, it calls Store.OpenCollectionContainer and breaks out once CollectionContainer is set. Otherwise it falls through to ShowFileMissingDialog, whether there was no file or the open failed. So a damaged file and a true first start look the same to the user: no message, and the same dialog including its first-start hint label. I keep the loop as it is and just tell the two cases apart. A firstStart flag starts true each pass. When the file exists but the open fails, I call Refuse with a message that names the path and includes Store.CollectionOpenError(), then clear the flag. ShowFileMissingDialog takes the flag, defaulting to true in the header so other callers keep their behaviour, and sets TntLabelHint's visibility from it. That needs the QLabel include. I don't delete or rewrite the file; the user decides through the dialog.

Tests should pin down three things. The refusal comes exactly once, before the question. Its text starts with the "could not be opened" sentence naming the damaged path. The following dialog has the hint hidden. The existing new/open retry test needs a message-box answerer, because picking a damaged file now produces a refusal. A damaged-collection test should check that the file's bytes stay as they were and that declining still ends the program.